The URL header and its source are formatted inconsistently. In the header, trailing comments after the accessor declarations and the private members are padded with extra spaces into hand-aligned columns. Other spots wrap long conditions and statements by hand. Bring both files into one mechanical formatting style so that future edits no longer produce alignment churn. Behaviour must not change.

In the header, several declarations carry trailing comments pushed into a column with runs of spaces. These include origin(), host(), port(), search(), hash(), and the host_ and path_ members. Whenever a longer declaration joins that group, every neighbour has to be realigned, and the diff fills with whitespace noise. The source has the same problem. Long boolean chains in starts_with_windows_drive_letter and is_double_dot_segment break before the && or || operator. The UrlState enumerators are packed several to a line. The one-line Url::is_special body and the wrapped if-with-initializer in both Url::parse overloads follow no single rule.

I'm settling on one rule throughout: a single space before each trailing comment, and no column alignment. Keeping the alignment and fixing it up by hand is the obvious alternative, but it is exactly what keeps drifting. Every edit here is whitespace or line breaks only, so no expression, comment text or declaration should change. I'll check that the build is unaffected and that the existing tests still pass unchanged. A new test would add nothing, since no behaviour changes.